The engine's plug-in phase tests still drive the plug-ins through process-wide state. That state is the project database that `ProjectDatabase()` creates lazily, a global `UninstallLog()` that has to be reset by hand after each test, and evaluator globals pulled in from `EvaluatorGlobals.h`. This makes the tests order-dependent, and they no longer match how the engine's phases are meant to work now, which is over one run's own state. The plug-in phases tests should build their own run, load and broadcast to plug-ins against that run's database and uninstall log, and leave nothing global behind.

Today `PluginPhasesTest` default-constructs `EnginePluginPhases` and fills the project through the free functions `ProjectDatabase()` and `ProjectPackage(index)`. The first creates the database globals on demand. The tests set and enable the process uninstall log through `UninstallLog()`, and `TearDown` resets it. The file also includes `expr/EvaluatorGlobals.h`, probably so that conditions can be evaluated. The main-window test constructs `EngineWindowPhases` with no arguments. The problem is that all of this lives in process globals, and it only stays tidy because each fixture remembers to reset or free it.

The support code is moving to explicit per-run state. `ProjectDatabase` and `ProjectPackage` in PhaseSupport now take a `SetupRun&` and read `run.MainDatabase`, and the other engine tests are dropping `CreateDatabaseGlobals`, `FreeDatabaseGlobals` and the `UninstallLog().Reset()` calls. This fixture has to follow. It should hold a `SetupRun run_` and construct `phases_` from it. Because `phases_` is built from `run_`, `run_` must be declared before it, since members initialise in declaration order. The main-window test likewise passes `run_` to `EngineWindowPhases`.

I could call the new `ProjectDatabase(run_)` free functions directly at each use. Adding small fixture members that have the old names, and that forward to `*run_.MainDatabase` and its `Packages.Items(index)`, keeps the test bodies unchanged and reads the same as before. I prefer that. It does rely on `SetupRun` giving `MainDatabase` a real database on construction. I should check that, because nothing else creates one any more.

With the uninstall log now a member of the run, the cc-compiled plug-in test uses `run_.UninstallLog` for `SetPath`, `EnableUninstallLog` and the final `Path()` lookup. That also removes the reset from `TearDown`, because the log goes away with the fixture. Conditions are a different case. `ConditionsEnabled` is still a process flag. The old evaluator include goes, so `SetUp` switches it on and `TearDown` switches it off. I need to confirm that the run's own evaluator is the thing now serving conditions when the flag is set. Unloading the plug-ins must still happen first in `TearDown`, while the run is alive, so that the plug-ins don't outlive the database they point into.

The existing tests should continue to pin the behaviour down. The cc-compiled plug-in broadcasting `EV_SHOWDIALOGS` should still answer 0. It should leave Docs selected and Main unselected, set `WelcomeSummary` to "Installing Demo 2.0", and write Welcome/ShownFor = "Demo" into the run's uninstall log at the path the test chose. Selection changes must still reach the plug-ins, and the worker's broadcasts must still go through the main window that is built over the same run. If the tests pass in any order with no global reset, the isolation works.